For a blurred picture, the HTML diagnosis report says nothing about the blur. It can also repeat the module-size sentence that calls the picture too far away, which misleads. When a trial has measured the finder edges, the report should name the blur and drop that sentence, as the window does.

Right now the report adds the suspect line, then a module-size paragraph taken from `EnglishModuleText(verdict)` or `JapaneseModuleText(verdict)`, then the message note. The suspect and module-size lines come from the verdict alone, and the note from the error code. Blur thins the finder candidates' weights, so a blurred picture whose rings sit a sound module apart gets the small-module sentence. The trial measures the edges, and the trial-aware `EnglishModuleText(verdict, trial)` and `JapaneseModuleText(verdict, trial)` leave that sentence out when it misleads.

The diagnosis page now builds its evidence from a trial that may be null, and the report should do the same. When there is no trial, I keep the verdict-only text. When there is one, I use the trial-aware module text and add a "blur" paragraph after it. The English blur text goes through `EnglishSentence`, and the Japanese text is used as it is. I decide whether to show the paragraph by checking that the English text is not empty, on the assumption that both languages come from the same edges. The report needs the trial pointer, so callers probably need a look. Tests should cover three cases: blurred (blur named, module line dropped), sharp (neither changes), and no trial (output as it is today).